Several of the test sources do not match the project's formatting. Many lines run past the column limit, long argument lists and string concatenations are wrapped by hand in inconsistent ways, and one include block has a stray blank line. This makes any run of the formatter produce unrelated churn, which hides the real content of later edits and would probably fail a format check. The wanted outcome is test files laid out exactly as the formatter would lay them out, with no change to what any test does, runs or expects.

In the memcheck test file, the `Valgrind` fixture's `SetUp` makes three `generate(sdmgen, {...})` calls, each on a single long line. `memcheck()` builds its valgrind argument vector with hand-aligned continuation lines. The `EXPECT_NE` on the "ERROR SUMMARY: 0 errors from 0 contexts" text, the `memcheck({...})` calls in `MergeAllWithEveryOptionAndReportsIsClean`, `AReportThatCannotBeWrittenAfterItsSaveIsClean` and `FilesThatFailToLoadAreClean`, and the `writeFile` calls for "endless.sdm" and "letters.sdm" all run well past the column limit. The other test files have the same problem. Long `const std::string` constants such as `kStartSec`, `startAll` and `startSec` sit on one line. SDM bodies built from adjacent literals mixed with `+` are indented by hand. There is also an extra blank line after the gtest include.

Nothing is broken at runtime. The cost is in maintenance: whoever next runs the formatter on one of these files gets a large whitespace-only change mixed into their real edit. The cleanest fix is to run the project's formatter over the affected test sources and accept its output unchanged, instead of rewrapping by hand. Hand wrapping is exactly how the files drifted. Any layout I chose myself would differ from the formatter's and would just be rewritten again.

Some of the results look awkward, and I am accepting them on purpose. In helpers like `sdm()`, `merged()`, `motionSdm()` and `mergedWithMotion()`, the formatter breaks the concatenation at some of the `+` operators. A quoted name then ends up split across lines such as `"\"" +`, `a + "\" \"" + b +` and `"\"\n"`. It reads worse than the hand layout. But bending the code to avoid it, for example by rewriting these as format calls or adding suppression comments, would change test code for cosmetic reasons. Consistency with the tool matters more here.

The main thing to get right is that the values do not change. In these bodies, adjacent string literals concatenate at compile time, while `+` joins them to the runtime arguments. Reformatting only moves whitespace between tokens, so each string keeps exactly the same bytes. I will still check each concatenation in the SDM builders and the expected-output strings, because a dropped or merged literal there would silently change an expected file. Argument lists need the same care. Every `generate`, `memcheck` and `runTormel` call must keep the same elements in the same order. That includes the valgrind flags `--leak-check=full`, `--errors-for-leak-kinds=definite,indirect`, `--show-leak-kinds=definite,indirect`, and `testing_support::tormelPath()`. The `<<` streaming onto `result.err` and the `.peakRssKb` member access also move to continuation lines, and they must stay attached to the same expressions.

Nothing outside the tests needs to change, unless the formatter configuration itself has to be added or adjusted so that this output can be reproduced. I should check that, rather than assume the settings already in the project produce exactly this wrapping.

No new test is needed, since behaviour is unchanged. The check is that the existing suites pass as before: the long-name merge, the truncated-file cases, the end-to-end merges, and the memcheck cases. The memcheck cases still skip when valgrind is not installed, as `GTEST_SKIP` already handles. A second formatter run over these files should then produce no changes.